The block store has no tests for two write paths that restore and backup rely on. The first is rewriting an already-written block without updating its snapshot element. The second is the multi-step write: record the owner first, then write the data, then fill in size, bucket, CRC, compressed size and snapshot index. Regressions here would quietly corrupt the block map or the stored data. I want tests that pin down today's behaviour on both paths, including how bad disks and out-of-range blocks are rejected and what error detail is reported.

The existing StoreBlocksTest cases cover WriteBlock, ReadBlock and stored sizes. Nothing covers WriteBlockNotUpdateSnap. Nothing covers the sequence built on UpdateBlockMapBeforeWriteBlock, UpdateBlockDataSizeAndBucketNum, UpdateBlockCompressedSize and UpdateBlockMapSnapIndex either. These are the calls a restore or a split backup write makes. Their contract is subtle: which step touches the map, and which step only touches the stored object. Without tests, a refactor of the store could change that split without anyone noticing.

For the rewrite path, the key property is that WriteBlockNotUpdateSnap replaces the bytes but leaves the element alone. My test first writes block 0 normally with one pattern. It then rewrites block 0 with a second pattern and checks for SUCCESS. ReadBlock must return the second pattern. GetBlockSnapCRC must still report the CRC of the first pattern, because the element still describes the first data. The test also tries the same call on block 1, which was never written. The store refuses that call with FAILURE and the detail "restore not backup data", so it does not create an element on the fly. I assert both the return value and the detail text.

For the split write, I use a three-block disk and a fixed owner UUID. I record block 0 as non-zero and block 1 as zero through UpdateBlockMapBeforeWriteBlock. GetBlockSnapID must then return the owner, and GetBlockAttributes on block 1 must report isZeroBlock set. Next I write block 0's data with WriteBlockNotUpdateSnap. GetBlockSize must still answer kBlock at that point, even though the element has no size yet. It probably falls back to the stored object, and the test states that expectation. After UpdateBlockDataSizeAndBucketNum, FindZeroBlockSize reports FAILURE. GetBlockSnapCRC must then match the CRC of the written data, which shows the CRC is read from the stored object. UpdateBlockCompressedSize returns SUCCESS as a no-op when compression is off. UpdateBlockMapSnapIndex returns 0.

The edge cases are the rejections. I use a disk UUID that was not part of the snapshot. UpdateBlockMapBeforeWriteBlock must return -1 with the detail "back up invalid disk". UpdateBlockDataSizeAndBucketNum and UpdateBlockMapSnapIndex must also return -1, and UpdateBlockCompressedSize must return FAILURE. A block index of 3 on a three-block disk is past the end and must return -1. These return conventions are mixed: some calls use 0/-1 and others use SUCCESS/FAILURE. The tests deliberately assert each call's own convention rather than normalising them. Normalising would be a behaviour change that belongs in a separate piece of work.

I am adding these as new anonymous-namespace blocks after the existing tests. I reuse the fixture helpers: CreateSnap, DiskInfo, DataBlock, Detail, Uuid, CloseSnap and the kDisk/kBlock constants. Both tests end by closing the snapshot with CloseSnap and checking SUCCESS, so nothing leaks into later tests. I still need to confirm that Uuid and the TXC::Crc32 helper are reachable from this file. I also need to check that DataBlock fills exactly kBlock bytes, because the CRC comparisons use the full vector size.

No production code should need to change for this. If any expectation fails, that points to a real discrepancy worth looking at, not something to paper over in the test. The assertion messages are written so that a failure says which intent broke: that the element still describes the first data, that the size was asked of storage, or that the block was beyond the disk.